When the server reaches the usage limit it has no user-facing switch for whether to wait there. Users want to turn waiting at the limit on or off, have the choice kept in settings.json, and see it reported by GET /api/settings. It should stay on by default.

Today /api/settings answers with only out_dir, default_out_dir and out_dir_example. The end-to-end server test checks that exact JSON body on first start, when no settings.json exists yet. I am adding a wait_at_limit setting. It is true unless settings.json holds a literal false, so a missing key, a string "false", 0 or an unreadable file all count as on. A POST to /api/settings/limit with {"wait": false} turns it off, keeps the other stored settings, and rejects a non-boolean value with 400. Treating anything but a plain false as on keeps the old waiting behaviour for anyone who never touches the setting.

Because the settings reply now carries the new field, this test's expected body has to change. On a fresh start with no settings.json it should end with "wait_at_limit": true. The test must also keep checking that reading the settings still does not create settings.json.